Printed texts can spill out of where they belong. Most calls write a string at a point with nothing to bound it, so a long team name or label runs past its column, over the next cell, or off the right edge of the paper. Only one narrow path ever shrinks text to fit, and nothing can right-align or centre a text in its cell. I want every printed text to stay inside its own box (column or cell) and inside the printable area. A text that is too long should be narrowed, then cut. Texts should also be placeable left, right or centred in their box, so the printouts stay legible.

Today DocumentImprimante has several text entry points. text(position, texte) pushes a TexteImprime at the point without looking at width. text(position, nombre) and text(position, QByteArray) forward to it, the latter decoding UTF-8 or Latin-1 according to texte_en_octets. Only text_dans_boite runs texte_en_boite::ajuste, and it patches echelle onto the last page item after the fact. Callers that use the plain overloads get no fitting. Nothing clamps to the paper, so a box near the edge can still run off it.

I'll fold all of this into one text(coin, largeur, texte, alignement) that always fits, with Gauche as the default. A bare-point overload would keep inviting unbounded text. First I clamp the box to the printable area: left edge max(coin.x, 0), right edge min(coin.x + largeur, largeur_zone()). Then I fit the text into that width. From the fitted width I place x at the left, the right, or the centre of the clamped box. Truncation to whole points stays under texte_au_point_entier and happens after alignment, so right and centre can land up to a point left of exact. The test should allow for that. The echelle goes into the TexteImprime directly instead of being patched. If fitting leaves an empty string, nothing is pushed. largeur_zone is virtual and returns zone_a4's width for the current orientation (826 by 576 landscape, 576 by 826 portrait), so a device could override it.

The QByteArray overload and texte_en_octets go away. Callers that need bytes should decode them themselves. Every call site needs a width. The label helper `centre` and the card drawing now take an end coordinate, and any remaining text or text_dans_boite callers probably need the same look. Options setters that set texte_en_octets must drop it. The header needs SurfaceDessin.h for Alignement.

Tests should check each alignment of a short word in a box of 200 at x 100. They should check a long string narrowed to the floor and ending with an ellipsis, a box overhanging the right edge (500 plus 300 against 576), and one starting at negative x clamped to 0. In each case the drawn extent, x plus measured width times echelle, must stay within bounds, and echelle must not fall below PLANCHER.